The test that checks how often the export window lets the event loop run during a workbook's writing and proof only covers an interval of zero. There, every piece read or written yields. Nothing checks that a nonzero interval actually limits those yields. A slow or broken throttle could make the window too busy or unresponsive without any test failing. The test should also cover a long interval. With that interval, the write and proof steps should each let the loop run exactly once, as they begin, and the rename step should still never yield.

Today dopustBehemKroku calls dokonciVOkne with an interval of 0. A zero-interval QTimer counts loop passes, keyed by the step text shown in lblAdmi. The test then requires more than two passes for Zapis and for Kontrola, and none for Umisteni. That proves yielding happens as the steps progress. It says nothing about the interval argument itself, so a throttle that ignored the interval would pass just as well.

I'll make the test data-driven rather than add a second near-copy. A new dopustBehemKroku_data supplies dopustMs and a flag jedenPruchod. The "each piece" row keeps 0 and the old expectation of more than two passes. The "once a minute" row uses 60000 and expects exactly one pass for each of the two steps. One minute is far longer than writing and checking this small workbook should take. So only the yield at the start of each step can fire, and any later yield before the interval elapses would show up as a count above one. Requiring exactly one, not at most one, also catches the opposite fault, where a long interval suppresses even the first yield and the label never gets a chance to repaint. The two identical checks become one loop over Zapis and Kontrola, and the failure message names the step. The Umisteni check stays at 0 in both rows, and so does the follow-up that reloads the file.

The new data slot must also be declared in the test class's private slots, next to dopustBehemKroku. I still need to confirm that the export code honours the interval the way the updated comment describes: a yield at the start of each step, then at most one per interval. If it doesn't, that code needs changing too.